The batch memory budget lets a waiting job's share be passed by later, smaller ones. When most of the budget is held, a large picture waiting for room can be overtaken again and again by small pictures asked for after it, and it may never run. Shares should be granted in the order they were asked for. Tests also need a way to tell how many jobs are waiting.

Today `MemoryBudget::Acquire` waits on the `Freed` condition variable until `bytes` fit beside `Held`, and a share larger than `Limit` runs once nothing else is held. Any waiter whose share fits may go as soon as it wakes. Suppose 60 is held, a large share of 80 is waiting, and a small share of 30 arrives after it. The small one fits at once and goes ahead, and a steady stream of small ones can keep the large one waiting for ever. I will give each caller a ticket from `NextTicket` and keep the waiting tickets, oldest first, in a `std::deque` called `Waiting`. A caller may take its share only when its ticket is at the front and its bytes fit, or when it runs alone as before. Whenever the front changes, the others have to be woken with notify_all.

Cancellation needs care. A waiter that gives up must drop its own ticket from the queue, even when that ticket is not at the front, and then wake the rest so that a queue behind it does not stall. I am adding a `Waiters()` accessor so a test can wait until the 80 and then the 30 are both queued. The test then returns the first share and checks that they finish in the order 80, 30.